Running tavrin-cli as another user in the end-to-end tests is clumsier than it needs to be: callers have to build a user struct and check a special exit-code constant. The wanted outcome is a simpler call that takes the uid and gid directly. When that user may not run the program, as with a build tree they may not enter, the result should be the usual 126 or 127 exit status.

Today the header declares a RunAs struct holding a uid and gid, a kCannotRunAs constant of 127, and RunCliAs(const RunAs&, args, limit). The comment describes a child that switches user before exec, with no supplementary groups and TMPDIR=/tmp. If that child cannot become the user or start the program, it reports kCannotRunAs and writes "cannot run as that user" to stderr. I want to hand the switch to setpriv instead. Then failure shows up as the ordinary 126 or 127 that a program launcher gives when it cannot run something, and the struct and custom constant are no longer needed. The new signature takes the uid and gid as plain arguments and drops the time limit parameter.

The behaviour the comment promises stays the same: no supplementary groups, TMPDIR=/tmp, and only root can switch. Every caller that builds a RunAs, passes a limit, or compares against kCannotRunAs, or against the stderr text, still needs a look and an update. Those checks should accept 126 or 127. The implementation in the matching source file also changes. The tests should confirm that a root run as an ordinary user succeeds, and that an unreachable build tree gives 126 or 127.